Reading playlist items from an input plugin's stream currently copies the whole stream into one string first, so a large list is held twice in memory, once as bytes and once as parsed items. The items should be readable from the stream a piece at a time, with the exact same results as reading it whole. That includes a stream that ends partway through an item.

Today ReadPlaylistItemsFromStream builds a TStreamReader over the full string. It reuses one TPlayListBoxItem for the whole pass and calls ReadItem followed by Add until AtEnd. Because the record is reused, a truncated final item keeps the previous item's values in any field it leaves unread, and the existing truncation test pins that behaviour. I want a reader object that accepts bytes in arbitrary pieces. For each piece it parses every item that completes and keeps the unfinished tail. When a ReadItem fails mid-piece, I stop without adding and retry from the same offset once more bytes arrive; re-reading sets the same fields to the same values, so reusing m_item stays harmless. Finish then runs the old loop over whatever remains, which keeps the truncated-item semantics. To avoid a copy when nothing is pending, I parse the incoming bytes in place. That means TStreamReader has to take a string_view and a start position instead of holding a const std::string&. ReadPlaylistItemsFromStream becomes a single Feed followed by Finish.

Next, the plugin side copies guarded memory in bounded pieces into the reader instead of one large string. It only touches the caller's playlist once the read has succeeded, so callers clear and append after success. A test should feed both the full stream and one cut inside the third item, in pieces of 1, 3, 50, 127 and the whole size. It should check that the count, each item and the total playback seconds match a whole read.